Each of the own-loop strategy runners (basket, independent, options, pairs) repeats the same block that computes metrics from the curves and trades and then moves them into an EngineResult. I want that assembly shared so the runners stay consistent and the duplication goes away.

Today run_basket_strategy builds an OwnStatsRecipe with guard_zero_capital set. It takes the front instrument's timestamps, calls own_loop_metrics on the equity, drawdown and returns curves plus basket.trades, and then moves each curve and the trades into a fresh EngineResult by hand. The independent, options and pairs runners repeat this block almost word for word, and the portfolio runner does the same moves after compute_metrics. I am adding two shared helpers. run_result moves the metrics, curves and trades into an EngineResult, and own_loop_result computes the own-loop metrics and then calls run_result. Every own-loop caller can then become a single return.

The order matters. The metrics read the curves and trades through spans, so own_loop_result has to compute them before anything is moved. Its parameters are rvalue references, so nothing is moved until its body does it. The portfolio runner computes its own metrics and only needs run_result. Tests should check that basket results stay identical: the metrics, all three curves and the trade list.